The font-sheet generator writes its output by truncating the target and writing into it. An interrupted or failed write can briefly expose a partial file, and the only error is a bare "cannot write". It should replace the output only with the complete file, like the pack tools do, and report the real cause of a failure.

Right now a local writeBytes opens argv[1] with trunc, writes the record, and on failure removes the path. A reader can still see a half-written file while the write is in progress, and the old file is gone before the new one is complete. The logo tool has the same copy, and the music composer does its own ".part" plus rename. pack_io already declares writeFileAtomically and readWholeFile in tev::pack, but they fit badly there because they are generic file helpers, not pack logic.

I'll move both helpers into a shared file_io module under tev::files and delete the local writeBytes in this tool. I'll call writeFileAtomically here and print its error string instead of "cannot write". main needs a std::string error in scope, and I still need to check whether one is already declared earlier. The pack tool and the sprite builder need their calls requalified. A test should show that a failed write leaves the earlier file intact and that the message names the path.